Several readers of procfs and other text files each split their input into lines with their own loop. The copies differ slightly: some skip a heading line by starting after the first line feed, and others slice the text by offsets. This duplication makes the parsers hard to read and easy to get subtly wrong at the edges, such as a last line without a line feed or an empty file. The wanted outcome is one common way of turning a text into lines, used by all these readers, with their results unchanged.

Today sysinfoField, sysinfoPciName and sysinfoRoutes each walk the text with find('\n') and offset arithmetic. sysinfoField is the trickiest of them. It matches the key with text.compare at the line start, then looks for the colon in the rest of the text and has to check colon < end to keep the search inside the current line. sysinfoRoutes instead starts after the first line feed to skip the heading of /proc/net/route. The same patterns appear in the lease and proxy readers.

I want a single helper in the sysroot utilities, SysRoot_Lines. It returns the lines without their line feeds, counts a last line that has no line feed, and returns nothing for an empty text. Each reader then becomes a range-for over those lines. In sysinfoField, the colon is found within the line itself, so the bounds check goes away. The match rule stays the same: the line starts with the key, and only whitespace lies between the key and the colon. So a lookup for "model" still does not take a "model name" line. I considered an offset-skipping variant for heading lines, but a separate entry point just to drop one line seems unnecessary. The /proc/net/route heading fails the "%16s %x %x" scan, so it is filtered out like any other non-matching line, and I note that in a comment. The dhclient block loop trims each line, so it needs a by-value copy rather than a const reference.

Tests should cover these cases. A route table with its heading yields only the real routes. A final line without a line feed is still parsed. An empty file gives no fields. sysinfoField ignores a key that is only a prefix of a longer name. In the PCI names, the lookup still stops at the next vendor once inside the wanted one.